When Esc is pressed on a form, the form gets a cancel command (IDCANCEL) whose lParam is always 0. Form code that reads lParam to find out which control sent a command therefore gets nothing, even when the form has a cancel button. Esc pressed in an ordinary edit or button should name the form's IDCANCEL button when the form has one. From a multi-line edit it should still name no control. The focus messages that subclassed controls receive should also say where focus came from or went to. A complete form built on the system control classes should run modally end to end, with tests covering all of this.

Today the message pump turns Esc without Ctrl or Alt into WM_COMMAND with MAKEWPARAM(IDCANCEL, 0) and an lParam of 0. A form procedure written in the usual style first uses FrmControlOf to find the sending control, then acts on it. With Esc it finds nothing, although the form may have a real "Batal" button with id IDCANCEL. I want the pump to look up that button with WinGetDlgItem(form, IDCANCEL) and pass its handle as lParam. When the key comes from a multi-line edit, lParam stays 0, because there Esc behaves more like an editor key than a press of the cancel button. Using WinGetDlgItem also handles the case of a form with no cancel button: it probably returns 0, which keeps the old behaviour.

Focus needs work too. Right now EventFilter::controlEvent catches FocusIn and FocusOut. It lets the widget handle the event first and then sends WM_SETFOCUS or WM_KILLFOCUS with both parameters 0. That has two weaknesses. The receiver cannot learn the other party, which a Windows-style WM_KILLFOCUS carries in wParam. And a control built from several widgets can raise focus events as focus moves between its own parts, so it may see a kill/set pair that is not a real change for that control. I would rather connect once to QApplication::focusChanged. I would map both the old and the new widget to their owning control, take only controls that have a window procedure, skip forms and windows being destroyed, and do nothing when both map to the same handle. The kill message then names the new control and the set message names the old one. Focus messages still arrive after Qt has handled the change, so an edit has already placed its cursor and selection. I still need to check that no other code expected the old filter path. I also need to confirm that the connection is made before any control is watched; putting it in Watch behind a static flag covers that.

While I am at it, the header comment should say plainly that no WM_CHAR is produced. Typed characters reach the widgets the way Qt delivers them, and a subclass procedure should not wait for them.

For tests, the Esc test builds a multi-line edit, a line edit and a push button with id IDCANCEL on one form. Pressing Esc from the line edit must give WM_COMMAND on the form with IDCANCEL and lParam equal to the button's handle. From the memo, lParam must be 0. The existing test, where the form has no cancel button, keeps covering the case with nothing to name.

Beyond that, I want one test that builds a form the way real forms will: an FrmForm with a window procedure and createControls. It adds an "Edit" and a "Button" through FrmAddControl with a subclass procedure, a font string, a resize rule and a colour. Then it shows the form modally from a hook that simulates input. The test should check several things: the parent, FrmDataOf, a nonzero font, and the resize rule. It should check that the edit, focused during creation, has its whole text selected. Enter in the edit should reach the subclass proc as WM_KEYUP with the edit's current text. A click on the button should reach the form as BN_CLICKED with a control that FrmIndexOf resolves. FrmClose's code should come back from FrmShowForm, the window variable should be cleared, and the owner should be enabled again.

Last, I want to pin down the font mapping in FrmInitControl. "Arial Unicode MS,9,0" should become "Segoe UI,9,0" in the caller's string. The widget's family should be Segoe UI at 12 pixels, which is 9 points at 96 dpi. The control data should hold a font. That way the face replacement keeps the size and flags intact.